Menu items and menus are identified only by caption strings and control-name strings such as "m_engine(3)". The loader looks up "&File" and "&Load Mech" by caption, and the window keys its bar actions by caption paths. A renamed caption or a mistyped name fails quietly at runtime. Menus, items and submenus should be identified by typed command and menu identities that the compiler checks, and control names should still be available.

Right now a MenuItem carries a string `name` such as "m_engine(3)", and a Menu carries a string `name` for pop-ups. Menu commands are dispatched by splitting that name and matching it against a route table of strings. Callers find items through `Menu::find(caption)` or by a path of captions, so the loader depends on the literal captions "&File" and "&Load Mech", and the window's `BarAction` stores a menu caption plus a caption path. I want each item to carry what it runs, as an optional `CommandItem` from the command table, and the submenu it opens, as an optional `MenuId`. A Menu then carries its own `MenuId`. I am not keeping the string name alongside the typed values, because that leaves two sources of truth. Instead `name()` becomes derived. For a menu it is `menuName(id)`. For an item it comes from the command first, then the submenu, and is empty for a separator.

Lookup gains overloads by `CommandItem` and by `MenuId`. These search nested items the same way the caption search does, so I generalise the recursive `findIn` over a predicate. The loader, the window's `fillMenu`/`mirrorMenu`, `openedMenus_` and `keyTexts_` all switch to these keys. The old string route table can go once dispatch reads the command directly. Tests should check that a command nested in a submenu is found and that a submenu item is found by its `MenuId`. They should also check that `name()` reproduces the old control names, including indexed ones, and is empty for separators. `splitName` still has to split array names such as "v_armor(12)".